In the GTK backend, setting a cookie and deleting a cookie are two near-identical copies of the same synchronous wrapper around the WebKit cookie manager. Any fix to the waiting or error handling has to be made twice and can drift. Both operations should share one implementation and keep their current behaviour and messages.

Today `set_cookie` and `delete_cookie` each run the same steps. They call `ensure_context` and `await_restore`, build a `SoupCookie` with `soup_cookie_from`, and start the async call with a stack `State` holding the done flag, the failed flag and the error string. They then spin `wait_for(state.done)`, free the cookie, and turn the state into a `Result`. The only differences are the WebKit start and finish functions and the fallback text: "the cookie was refused" in one, "the cookie was not deleted" in the other.

I'll add a private `change_cookie` that takes the start and finish function pointers and the fallback message. It is declared in the header with two type aliases matching the WebKit signatures. Both public methods become one-line calls. The callback is a captureless lambda passed as a C callback, so it cannot capture the finish pointer or the message. I'll store them in `State` and read them back through the user data. The `failed` path, the "the cookie store failed" message and the order of checks must stay as they are. Tests should confirm that setting and then deleting a cookie still round-trips through `cookies_for`, and that failures still report the same messages.